When an image is pasted or dropped, the image data is handed straight to a reader, and a compressed drawing among the offered image formats gets inflated with no limit. A small clipboard payload can therefore expand into something enormous before anything looks at it. The wallpaper page's picture handling already refuses pictures that inflate too far; pasted or dropped data should get the same treatment. An oversized compressed drawing in the data should be skipped in favour of the next image format, and ordinary images should still load. Tests should cover the oversized case.

The wallpaper page test builds its "inflates too far, in process" row from a local `gzipped` helper. It calls zlib's `deflateInit2` with `16 + MAX_WBITS` to get a gzip wrapper, deflates at `Z_BEST_COMPRESSION` into a buffer sized by `deflateBound`, and truncates the result to `total_out`. The preview builder test has its own helper for writing a huge PNG and reading peak memory. Now `imageOf` needs to run each `image/` payload through `LocalImage::drawingText` and skip the format when that returns nothing. Its test will need exactly this kind of gzip bomb, so a third copy of the zlib code would start to appear.

Rather than copy it again, I'm moving the gzip helper into a shared picture test support header, alongside the huge-PNG writer and peak-memory reader under a `PictureTest` namespace. The wallpaper test then includes that header, calls `PictureTest::gzipped(padded)`, and no longer includes `<zlib.h>` itself. The preview builder test switches to `PictureTest::writeHugePng` and `PictureTest::peakMiB`. The old `hugepng.h` can probably be removed once nothing else includes it. Whatever test target builds the shared support has to link zlib, and the moved code must keep its behaviour, gzip framing and truncation to `total_out` included, so the existing row tests the same thing.

The new test for the mime path should check two things. Mime data whose only image format is an over-inflating gzipped drawing yields a null image. A format listed after it that holds a valid image is still picked up. A small, well-formed drawing should also still load, so the guard doesn't reject normal pastes.